Report PDFs written for days with positions have a map page with a survey record, but that record does not yet say what the instrument register's status was at each session's switch-on. The status should appear there, taken from the archive the watcher or download keeps, so a reader can see it on the report itself.

Today the end-to-end watch test only checks that reports land in folders named after job numbers and user names. Nothing checks what the map page says. The report writer builds the map page from the sessions, and its survey entries carry no register status. So I am giving WriteReportPdfFile a vector of statuses that it copies into map.surveys by index. The copy stops at whichever of the two lists is shorter. A helper, SwitchOnStatusesOf, opens the archive and asks SwitchOnStatus::At for each slot's start stamp. It returns no statuses when the archive will not open or the instrument id is not positive, and an empty string for a slot it cannot find. The download path computes these statuses only when a keeper exists. The watcher's own writer probably needs the same wiring, and I still need to check that.

For the test, I want proof from the finished PDFs. I run pdftotext over each report's PDF under out/, collect the text, and count the reports that contain "Register:". Not every day has positions, and a status can be empty, so I expect at least one report to contain it, not all of them.